When the chart's period changes, for example by typing "9/" to switch to multi-minute bars, the last title-bar button picks up its new caption ("多分钟") but keeps the width it had for the old, shorter caption ("月线") until a paint happens. As a result the dropdown arrow can overlap the text. The same stale width can appear after the bar is rebuilt on a security change. The button should be sized for its current caption right away, with no paint needed.

Today `CKlineChartWnd::SetPeriod` recalculates the chart rects, reloads the draw tools, requests data and then calls `Repaint(false)`. It never touches the title bar's layout. The last button's text follows the period, but its `m_nWidth` was measured for the previous caption. Until something syncs item state and relayouts, the arrow is placed against the old width. `RecreateElementBar` does call `m_elementBar.Relayout()` after `FillChartTitleBar`, but it probably relayouts without first syncing each item's state, so the rebuilt bar can also carry widths that don't match the current period's text.

I'll add a `RelayoutTitleBar` helper. It does nothing when the title bar is hidden or has no window. Otherwise it runs `SyncItemState` on every non-separator item and then calls `Relayout`. `SetPeriod` calls it before repainting, and `RecreateElementBar` uses it in place of the bare `Relayout`. Relying on the paint path to fix widths is exactly what leaves them wrong when geometry is queried first, so the layout has to be settled eagerly.

The test should check the button's width right after the typed "9/", before any repaint, and again after `SetSecurity` before repainting. In both cases the width should equal what a `CElementMenuItem` probe measures for "多分钟" with the bar font and 26.